The message box does not size itself to its message. A short note and a long explanation should not get the same box, and neither should cut off text or send the buttons off screen. The wanted behaviour is this. The box grows with its text, keeping lines unwrapped up to a sensible width (about 560 pixels, and never more than 60 % of the screen). Past that width the text wraps and the box grows taller. Only a message taller than 60 % of the screen scrolls. The box is never narrower than its row of buttons, so every button and its caption stays fully visible.

The message dialog, TBaseMsgDialog, builds its buttons and puts the message into a plain-text memo called Txt_Message. How big that memo and the box end up today is not settled by any explicit rule, and the tests only cover button behaviour: Yes, No, Cancel and exit prompts. Nothing pins down whether a message is fully readable, whether a long one stays on the screen, or whether a box showing every button type is wide enough for them. That is the gap to close.

My plan is to give the dialog two public constants in its header, kMaxBoxWidth = 560 for the whole box and kMaxScreenShare = 0.6 of the available screen in each direction. A private FitMessage(int nButtonRowW) sizes the memo once the buttons are built. The target width comes from the message's longest line plus the frame, capped by the smaller of the two width limits, and never below the button row's width. Then I measure the wrapped height at that width and cap it at the screen share. Beyond that cap the memo keeps its vertical scroll bar. I take the limits relative to availableGeometry of the screen, not a fixed height, because a fixed pixel cap would either waste a large monitor or overflow a small laptop screen. I make the constants public so the rule is named in one place and the header comment can describe it.

The alternative the code suggests is to leave the memo to the layout and let QDialog's sizeHint decide. A QPlainTextEdit reports a fixed default size hint regardless of content, though. The box would then be the same size for a one-word message as for a long one, and a long message would scroll inside it rather than grow the box. So the sizing has to be computed from the text's font metrics.

Several edge cases need care. The button row can be the widest thing when every button is shown, so its width acts as the minimum, and each button must stay at least as wide as its caption with the mnemonic ampersand removed. A single very long line must wrap, not scroll sideways. Many short lines exceed the height limit even though they are narrow, and then the OK button must still lie inside the dialog. On a small screen, 60 % of the width may be less than 560, so the minimum of the two applies.

The tests show the box without a modal run. A small ShownBox helper builds a CTMessageRequest with mtError, shows the dialog, waits for it to be exposed with QTest, and finds the memo by name. "Fully readable" means both scroll-bar maximums are zero. "In view" means a widget's rectangle mapped into the dialog lies inside the dialog's rect. I use std::unique_ptr so each box is destroyed at the end of its test.

The tests need to pin down four things. A short message shows no vertical scroll bar. Eight copies of one long sentence give a wider and taller box, no wider than min(560, 60 % of the screen width), with the whole text in view and the memo inside the dialog. Eighty short lines do scroll, the dialog stays within 60 % of the screen height, and OK is inside. With all buttons requested (~0u), every button fits in the box and is at least as wide as its caption, and the "?" message is still fully visible.